The software compositor keeps its own full copy of the screen in main memory, composes each frame there, and then copies every changed area into the window surface at each flip. That costs a second screen's worth of memory and a copy per flip, which is wasted work whenever the window surface is an ordinary 32-bit picture the compositor could draw into directly. Where the surface's layout allows, the frame should be composed straight into the window's memory. Any other surface should keep working as it does now. What appears on screen and what screen grabs return must not change.

Today `SoftwareFrame::canvas` is a vector of `screen.width * screen.height` words in our red-low order. `draw_command` replays commands into it. `compose_marked` copies rectangles between it and `base`. At flip, the `done` callback in `present_software_frame` calls `copy_rect`, which ends in `copy_to_surface`. That function either swaps red and blue, does a plain memcpy, or falls back to `SDL_ConvertPixels`. For the two common 32-bit layouts, that last step is only moving bytes from one buffer to another of the same shape. If the canvas simply is the surface's memory, both the buffer and the copy go away.

I want the canvas to be a pointer plus a stride in words, rather than a vector, so it can point either at an owned buffer or into `surface->pixels`, offset by the screen's viewport. Placing it in the surface is only valid under several conditions. The surface needs 4 bytes per pixel, green in the middle byte, and red and blue at either end. It must not need locking, because I keep the pointer across frames. Its pitch must divide by 4. The viewport must sit fully inside the surface. A full-screen window whose surface size differs from the screen has to stay out, because that case is scaled. Every other case keeps an owned buffer at screen-width stride, and the existing copy path stays as it is. I'd rather have this fallback than try to handle odd formats inside the compositor.

A surface that keeps blue in the low byte means the canvas words are swapped. Sprites stay in our order, so `put_row` needs a swap flag. `copy_row_opaque` and `blend_row_over` then exchange the source's red and blue on the way in. `blend_row_over` swaps only the source, because `under` is already in canvas order. This means `base` has to be kept in the canvas's word order too. It keeps screen-width stride, though, since it is never in the surface. So I can't treat canvas and base as two same-shaped vectors any more. Copying between them becomes a row loop with two strides. Drawing over the base also needs its own row addressing instead of a shared offset. `read_software_frame` must turn canvas words back to red-low for grabs. Since the swap is its own inverse, `copy_row_opaque` with the same flag does that.

The surface can change under us, and a canvas inside the old surface goes with it. So wherever `present_software_frame` notices a new surface, the canvas has to be placed again. A freshly placed canvas holds nothing useful, so the next flip must redraw everything. That should already happen through the `fresh` path, but I'll check it. When the canvas is in the surface, `done` only has to report the rectangle, shifted by the viewport, as shown for the window update.

Elsewhere, `ScreenRecord` needs a `viewport` and a `full_screen` flag. The viewport must be set before `open_software_frame` runs for windowed screens, and full screen has to mark itself. The SSE and AVX2 row paths need swapped variants, done as a shuffle or a mask-and-shift. The scalar tail needs a word swap too.

Tests should pin down two things. First, that blending a swapped source with the swap flag gives exactly what the unswapped blend gives, at every length. Lengths matter because the vector and tail paths split differently. Second, that an opaque copy with the swap flag swaps red and blue and sets alpha. Beyond the row functions, it would be worth checking that composing into a blue-low surface and reading the frame back matches the red-low result.